The fault test that SIGKILLs the engine at random moments always picks delays between 0 and 3000 microseconds. That window assumes a fast build. In slower builds, such as sanitizer builds where startup takes much longer, nearly every kill lands before the engine does any real work, so the test stops covering the result-replacement window. Kill timing should span the engine's actual run time in whatever build is under test.

Today the test writes the first result to F2B.dat and then draws each kill delay from a uniform int distribution over 0 to 3000 µs. It then starts the engine, sleeps, and sends SIGKILL. The test tracks how many runs were killed before the result was replaced and how many got replaced. A fixed 3 ms ceiling only makes sense if the engine finishes in roughly that time. Under a sanitizer the process starts far slower, so kills cluster at the very beginning and the interesting window near the rename or replace never gets hit. I could raise the constant, but then it is wrong for fast builds instead. So I will measure. Before the kill loop I run the engine to completion five times on requests[0], timing each run with steady_clock, and keep the slowest in microseconds.

That maximum becomes the upper bound of the delay distribution, so both the distribution and the drawn delay switch to long. I need the algorithm header for std::max. Writing F2B.dat with results[0] has to move after the timing runs, because those runs produce output and would overwrite it. The seed and the existing delay > 0 guard around usleep stay as they are. The calibration runs use Wait(Start(...)) directly. It is probably worth confirming that Wait already fails loudly if a calibration run exits badly. The test should still pin down that no partial result ever appears, and that kills land both before and after replacement.